Computing the zip CRC goes through a per-byte table loop, which is slow on large entries. We want the bulk CRC to use a multi-byte routine while staying exactly the same CRC the cipher's key update uses byte by byte. Running state and final values must not change, and chunked updates must still chain correctly.

Right now ZipCrcUpdate walks the input one byte at a time through kCrcTable, the same step that ZipCrcByte does. The cipher's key schedule needs that per-byte step, but whole-entry checksums don't, and zlib's crc32_z handles many bytes per iteration. Its convention is different, though. It takes and returns the finished, complemented value, while ZipCrcUpdate passes around the raw running state that starts at 0xFFFFFFFF. So I complement on the way in and complement the result on the way out. That keeps ZipCrcUpdate's contract intact, and ZipCrc32 keeps applying its final complement as it does today. I use crc32_z rather than crc32 so that a size_t length is not cut down to uInt.

The existing test compares ZipCrc32 against zlib's crc32. Once zlib is doing the work, that check is circular. It should instead check ZipCrc32 against a running state built by stepping ZipCrcByte over every byte from 0xFFFFFFFF, then complementing. It should also check that two chained ZipCrcUpdate calls, split at len / 3, reach the same raw state as the stepped loop. That covers the complement handling at chunk boundaries. The fixed vectors stay, including the empty string giving 0.